Saving a house asks every caller to pass a base height (SaveToFile, HouseFileText, the image save, clip text export), even though the house already has one. The benchmarks and tests hard-code 7 all over the place. That lets a save write a header base height different from the one the house was loaded with or set to. A house should carry its own base height: loading should record it, and saving or exporting should write it back without the caller supplying a number. That way a load-then-save round trip keeps the header unchanged.

Right now HouseFileText, SaveToFile and SaveImageToFile each take an int baseHeight and pass it straight to HouseText, which writes it into the header line. ParseHouseFile reads the base from the header and rejects values below 0. It hands the value back only through the LoadResult and never stores it in the HouseImage. The base height therefore lives outside the house, and every caller has to thread it through. The benchmark file shows the result: 7 is repeated in the Dense setup, in the save and on-disk save benchmarks, in BM_SaveText, and in both ExportClipText calls.

I want the base height to be part of the house. The header should state that a HouseImage parse yields plot size, base height and tiles, so ParseHouseFile should call image.SetBaseHeight(base) next to setting Width and Height. After that, HouseFileText can read image.BaseHeight or doc.BaseHeight(). I could keep the parameter as an optional override, but then a caller could still write a header that disagrees with the house, which is exactly the drift I want to remove. So I'm dropping the parameter from HouseFileText, SaveToFile, SaveImageToFile, and probably from ExportClipText too, whose calls here lose their 7.

One edge case: the load result keeps the raw header value, while the document holds it clamped. A header of 12 gives r.baseHeight 12, but the doc's BaseHeight() is 9 after ClampBaseHeight. Re-saving such a house writes the clamped value. I also need to check what a fresh document defaults to. The empty-doc tests expect kHeader88 without setting anything, and those tests used to pass 7, so the default probably has to be 7.

Every caller has to drop the argument: these benchmarks, the tests, the command-line tool that uses SaveImageToFile, and the clip export and its callers. All of those need checking. The tests should pin down several things. A header written after SetBaseHeight(9) reads 9. A save with base 4 reloads with BaseHeight() == 4 and re-saves byte-identically. An out-of-range header base ends up clamped in the doc while r.baseHeight stays raw. An untouched doc still writes the default header.